Screenshots taken from the SDL screen should show exactly what the player currently sees. Today, drawing that has reached the frame but has not yet been presented can probably end up in the saved picture. A screenshot should be a faithful record of the displayed picture.

The test already presents a full frame, then fills a 5×5 red square and presents only that area. It saves a screenshot and checks pixels at (2,2), (7,7) and (15,15). Nothing checks what happens to drawing done after the last present. My guess is that saveScreenshot builds its image from the frame canvas, or from the layers as they are now. If so, pending, unpresented drawing leaks into the file, and the screenshot is not the picture on the screen. The sounder approach is to read back what was last presented rather than rebuild it from the canvases. Rebuilding would need its own tracking of which areas have been presented. I still need to check how saveScreenshot gets its pixels today.

The test should draw one white pixel at (0,0) after presentArea and save without presenting. It then expects (0,0) to still read red, 0xFF0000FF, like (2,2). The existing checks at (7,7) and (15,15) stay as they are. They confirm that a read-back still shows the other layers' colours in the saved PNG, with the same channel order.